Two test files each define their own RecordingLauncher fake, and the two copies have drifted apart. One records "run:"/"open:" entries and relies on manual install and uninstall. The other registers itself in its constructor and records bare strings. Tests should share one recording launcher with one recording format and automatic install and uninstall, so they stay consistent.

In this file, RecordingLauncher is a local subclass of util::Launcher. RunCommand appends "run:" plus the command line and returns 4242. OpenWithDefault appends "open:" plus the target. The test calls util::SetLauncherForTesting(&launcher) by hand after constructing it and resets it to nullptr after the decision loop. If a check in between ever returns early, the global stays pointing at a dead object. The lookup test has its own copy, which installs itself in the constructor, removes itself in the destructor, and records unprefixed strings in a member named launched.

I'll move a single RecordingLauncher into a shared test support header, in the testsupport namespace. It keeps this file's "run:"/"open:" prefixes and actions vector, and takes over the other copy's constructor and destructor registration. Here I can then drop both SetLauncherForTesting calls and pull the class in with a using-declaration. The lookup test needs launched renamed to actions and its expectations prefixed with "open:". The expectations here compare against prefixed strings, so they stay the same. One thing still needs checking: whether any decision here depends on the 4242 return value, since the shared class's return value has to match it.